When the HTTP client raises on a status (a 404, a 503 it will not wait out, a 302 with no Location to follow), the exception's message is the server's reason phrase exactly as sent. A long phrase shows up in full, and control characters reach logs and terminals raw. The message should show that phrase the way the client shows every other value from a peer: a long one cut, control characters escaped. The phrase a caller reads from the request should stay whole.

In RunLoop, every place that gives up on a status throws HttpException(S, R.StatusDescription_). That covers 502/503/504 after too many reconnects, a 503 whose Retry-After is missing or beyond the read/write timeout, a gateway failure on a non-idempotent method, a redirect with no usable Location, and the final throw that also carries ServerMessage_. The fallback in GetResponse rethrows with StatusDescription_ for a non-HTTP error after a non-200 status. So the reason phrase, which is text the server controls, goes straight into what(). Other peer values already pass through ValueInMessage, which probably gives the cut-to-60-bytes and escaped form. I'll wrap the description at each throw site instead of changing StatusDescription_ itself, because callers reading StatusDescription() must still get the full phrase. I also leave ServerMessage_ as it is.

The test should use the shared QuotedValueForms set up to a 200000-byte value, plus a C1 control case ("Gone\xC2\x85now" shown as "Gone\\x85now"). The C1 case matters because the status line can carry it as text but the message must escape it. I'll run the set under 404, 503 with no Retry-After, and 302 with no Location, which reach three different throw paths. For each, the test checks that StatusCode matches the code, that what() equals the expected shown form, and that R.StatusDescription() still equals the raw value. Using std::atoi on the code needs <cstdlib>.